Two failures in the unattended patch run go unnoticed today. If the patch folder is mistyped, is really a file, or lives on a share that is not mounted, listing patches just returns nothing. The run then reports that there was simply nothing to patch. Instead, that case should fail loudly as a folder error.

The working folder may also be shared with others. If a link already sits under the name the next error report would take, the report must not write through that link and must not replace it. It should move on to the next free name. The report is still written as plain text in the usual single-byte encoding.

Today `ListPatchFiles` treats a path that is missing as if it were an empty folder. The existing test even states this, expecting an empty list for `dir.file("missing")`. The caller then cannot tell "no patches" from "wrong place", so an unattended run looks successful while doing nothing. I want the listing to throw a dedicated folder error, `EPatchFolderError`, in two cases: when the path does not exist, and when it exists but is not a directory, such as `notes.txt`. The empty-prefix listing of a real folder should still return everything, 9 entries here. I still need to check the callers of `ListPatchFiles`. Any that relied on the empty result must let the new error reach the error report instead of swallowing it.

For the error report, `writeErrorFile` names the file after the timestamp, for example `2026-12-14-10-20-30.err`. On a collision it probably tries `_2`, `_3` and so on. The likely weak spot is how it decides a name is free. An `exists` check follows links, so a dangling link reads as "free" and the later open would create the link's target. A check-then-open also leaves a gap between the check and the open.

I'd rather let the open decide. It should create the file exclusively and refuse to follow a final link. If the name is already taken, whether by a file, a live link or a dangling link, the writer moves to the next suffix. That covers every kind of existing entry with one rule and never touches the entry itself. The encoding of the body has to stay as it is: a string carrying "Größe" must land as the single bytes F6 and DF, with the CRLF unchanged.

The test plants a dangling link at the base name and a link to a real file `kept` at `_2`, then writes a report. The report must land at `_3` and must be a regular file, not a link. `victim` must still not exist, `kept` must still read "kept", and the first link must still be a link. The folder test covers both a missing path and a file path. Including `ErrorReport.h` and `DateTime.h` gives the test `writeErrorFile` and a fixed `DateTime`, so the expected name is deterministic.